The basket page's order submission has no test for what happens when the server cannot be reached at the moment the user presses send. Today nothing guards that path. The user should see the connection check's own error message, shown through the program's normal dialog, and then the "Sipariş Göndermede Hata" message. No order should be written to the server. The basket row, the chosen cargo and the typed note should all still be there, so the user can simply try again later. A regression here would lose the user's work without any clear explanation.

In SiparisGonder::Gonder the save is guarded by BaglantiKontrol(bagc, true). Only if that passes does it build a TServerMethods1Client and call SiparisKaydet, and a throw there closes bagc and goes through GenelHataRaporu. What happens when BaglantiKontrol itself fails is never exercised in the SepetTest suite. The existing tests cover ticks, columns and successful flows. I want one test that drives the failure through the real main window, with the same message plumbing the program installs at startup, so the user-visible sequence is pinned down.

To set it up, I put one item in the basket, open the page and make sure the row is ticked, toggling SEC by double-click if it isn't. Then I pick the first delivery-group button, choose a cargo entry, type "acele" into the note, and record the current count of rows in siparis. Next I call MesajDiyaloguKur so the connection check reports through the program's own dialog rather than a test hook. I point the connection's Port at olmayanPort() and queue modal answers: "Evet" for "Sipariş Onay", "Tamam" for the baglantiMesaji dialog titled "Hata", and "Tamam" for "Sipariş Göndermede Hata". Afterwards I clear the hook with baglantikontrol::setMesajGoster({}) and restore the port, so later tests in the fixture are not affected. The order of the queued answers matters, because it asserts that the connection message comes before the send-failure message.

The test then asserts that the siparis count is unchanged, that the basket still has one row, and that the note still reads "acele". I need the mesajgoster header for MesajDiyaloguKur. While I'm in this area, the local kopya helpers in the basket page and the order sender both duplicate TSonucBilgisi copying, so both can use KopyaVer() on the object instead, probably with no change in behaviour.